Undo and redo run synchronously on the UI thread today. A large replay freezes the window, cannot be cancelled, and reports failures in its own message box, unlike every other file operation. Undo and redo should run as ordinary jobs with the same progress, cancel and "Job Ended" handling. A copy should be recorded only when its job ends, and only with what it actually created. Undoing a copy that merged into an existing folder must remove just the copied items and leave the folder and its earlier contents alone.

Today the command layer calls OperationHistory's undo or redo directly. It catches an exception and shows a RetroDialogs message, then reloads both panels and posts an "Undone: …" or "Redone: …" notice. The replay itself pushes each TransferJob through ImmediateJob, so it blocks and cannot be cancelled. The copy record is built from the requested target path, not from what the job produced; the old history test built its copy record with addMade on the whole destination. That is probably how a merge into an existing folder ends up recorded as if the folder were new. I also want Move to Trash to go through the job runner.

My plan is for the history to hand out a replay job and for the command to start it on the job runner. When the job ends, the history gets a finish call, and a completed job posts its summary as the notice. Refusals and failures fall to the job's own end dialog instead of a separate message box. A second undo started while one is still running should get a "Wait" notice and not queue. Inside a replay, each transfer runs on the replay's control, so a cancel stops the whole replay and a partial result fails the item. The copy command should record its step when its job finishes, from what it made. I prefer that to patching the path-based record, which can't tell a merged folder from a new one.

In this test file, every Ctrl+Z, Delete and menu Trash or Undo now needs to wait for the jobs before checking the disk or the status. I add a case that writes dst/box/mine.txt, copies box across with F5, waits, and checks that inside.txt arrived. After Ctrl+Z it expects the status " Undone: copy of \"inside.txt\"" and a destination snapshot equal to the one taken before the copy, so mine.txt and box survive.